File, rank and square are all plain bytes today, so a file can be passed where a rank or square is expected and the compiler says nothing. Make them distinct types so such mix-ups fail to compile. The Zobrist key function must keep building and produce exactly the same hash values as before.

The hashing code in key() indexes kRandom64 by adding a Square straight into the offset: 128 * index(r), plus 64 for White, plus s. It does the same with file_of(*target) for the en passant entry. That works only because Square and File are aliases of std::uint8_t. Once they become scoped enums there is no implicit conversion, so both additions stop compiling. I could cast with int(s) or static_cast at each call, but the shared header is adding index() overloads for File, Rank and Square as the agreed integer boundary. So I use index(s) and index(file_of(*target)), which matches how index(r) and index(c) are already used in this function.

The values must not change. The header keeps a1 = 0 through h8 = 63 and file a = 0, so the table slots stay identical and stored or reference keys still line up. A test should check that the hash of a known position, including a counted en passant square and castling rights, equals its earlier value.